When a script calls LoadFromFile on a TParam and the file cannot be read, the error it gets is a bare I/O error with a numeric code. It does not say which file failed or why. Other file-reading classes report the path together with the system's reason, and TParam should do the same. Opening a folder instead of a file should also say "Is a directory" rather than giving no reason at all. Script authors need this to tell a wrong path from a wrong kind of path.

Right now TParam's LoadFromFile opens the QFile and reads it in a single combined check. Either failure throws EInOutError built from msg::InOutError plus "2". That message carries no path and no cause, and an open failure cannot be told apart from a read failure. I want to split the two. An open failure should throw EFileError with FileFailureText(msg::CannotOpenFile, path, errno), which is probably the same wording the other file classes use. A read failure should throw EFileError with WithSystemCause(msg::StreamReadError, ...), using errno or EIO when errno is zero. I clear errno before each step so a stale value doesn't leak into the message. The gap I expect is folders. Qt rejects a directory with its own check, so errno stays 0 and the text would end with no cause. Putting the fix in FileFailureText, mapping a zero error on a path that is a directory to EISDIR, covers every caller at once. Patching only TParam would leave the other classes giving an empty cause for folders.

The test runs scripts with file functions enabled inside a temporary dir that contains a subfolder. It checks that the full error text equals "Cannot open file "<path>". No such file or directory" for a missing file. That goes through TStringList, TMemoryStream and TParam's LoadFromFile, and through TFileStream.Create. It also checks "Is a directory" when TParam loads the folder.